The zoom box accepts typed text that is not a plain whole-number percentage and reads it wrongly. Typing "1.5" appears to come out as 15, "1e308" as 1308, and text with trailing junk such as "150x" may be taken as 150. Anything that is not a clean integer in range should be refused like other invalid input: the box shows the previous zoom again (82% in the test setup) and the fit-to-width state stays as it was. The user should never be silently taken to a zoom they did not type.

The zoom box already refuses "1", "2001" and empty input. After each of these the display goes back to "82%" and the Width button stays down. The trouble is in how the text gets turned into a number. If "1.5" lands on 15 and "1e308" on 1308, the parser probably strips non-digit characters, or keeps the digits it finds, before checking the range. 15 and 1308 can pass a range check that "1" and "2001" fail, so these inputs would end up as real zoom changes. That is worse than refusing them, because the user sees a zoom they never asked for.

I want the parse to be strict: the whole string must be an integer, with an optional percent sign if the box already allows one (I still need to check that in the parsing code). An overflowing exponent or a stray letter must fail the conversion outright. It should not be cleaned up and re-read. Loosening the range check does not help, because the digits are already wrong by the time that check runs. A failed parse should go through the same path that out-of-range values use today, so the box puts back the last good percent and the Down state is left alone.

The table-driven test is the right place to pin this down. I'll add three rows next to the existing refusal cases: "1.5", "1e308" and "150x". Each should expect "82%" and Down::Width. The row names say why each case matters, namely that "1.5" must not be read as 15 and "1e308" not as 1308. The test file also has a couple of long lines that I'll rewrap to fit the formatter while I'm there.